The shared start-up lists for the output-format and camera-simulator parameters, used by both the area-scan and line-scan applets, spell out their start values as bare numbers: bit alignment, custom bit shift, simulator enable, pattern, pattern offset, roll, trigger mode, image-select period and image select. These numbers copy values that the parameter tables already define, so the two can drift apart without anyone noticing. I want these lists to take their start values from the parameter definitions, checked at build time, while still producing the same values as today.

Today outputAndSimulatorHeadRows and outputAndSimulatorTailRows are plain const arrays of DefaultStep literals such as {FG_CAMERASIMULATOR_PATTERN, 3} and {FG_IMG_SELECT_PERIOD, 1}. The area and line headers now build their own start-step tables from ORBI_AREA_PARAMETERS and ORBI_LINE_PARAMETERS and expose a startValue helper that looks an id up through common::startStep. Those helpers sit in the model namespaces, though, and this shared piece serves both models, so it cannot use either one.

My plan is to give this file its own local startValue that calls startStep with an empty model span. That way the lookup probably falls through to the start values of the common parameters rather than to either model's rows. It is better than picking one model's table, which would tie the shared list to that model. I also make both arrays constexpr, so the lookup runs at compile time. A parameter id with no start value should then, probably, fail the build instead of quietly yielding zero. I still need to confirm how startStep reacts to a miss, and that every one of these nine ids really has a common start value.

The existing literals are the reference values. A test should pin that the head rows still give 1, 0, 0, 3, 0, 1 and the tail rows 0, 1, 0, in the same order. The debug and LUT key rows stay as they are, and the model files that splice these pieces together need no change.